The detailed results window now states the built-in cantilever's root assumption below its flange lines, in the report's words. So far only the recorded-picture checks cover this, and they use an estimate of text width. No test draws the note in the real Qt fonts. Add a check with real fonts, in English and Norwegian, that the note's lines keep clear of the table and of each other, and that together they make up the whole statement. It should also save screenshots for review.

The window-drawing tests already render spans with Measured_picture and look for overlaps with Crowded_texts. Today they only cover the default project. The recorded-picture test of the cantilever note checks that each line begins at x 2, that the lines sit one text line apart, and that each ends by x 64. All of that depends on the recorded picture's text_width. A line-breaking measure that differs from the real font metrics could let a line run into the table at x 66, or let lines overlap, and nothing would catch it. So I add a test in the drawing file. It loops over the two languages, each paired with cantilever_note_english or cantilever_note_norwegian. For each one it resets the model, builds Built_in_cantilever, recalculates, sets language_code and draws span 1. It then expects no crowded texts.

To rebuild the statement, I collect drawn texts longer than 3 characters that appear as substrings of the note, and join them with single blanks. The length cutoff keeps short numbers or labels from matching by chance. The joined result has to equal the note exactly, which shows no words were lost or added at the breaks. I save a screenshot for each language. The test needs the built_in_cantilever header and <utility> for std::pair. That header now also holds the shared Cantilever_case list, which the member-check file has moved out.